The agents listing's table is built deep in the shared output code. Its only test there covers just the escaping of a message on a terminal. I want the table to belong to the agents command and be tested through that command, both on and off a terminal. The test should pin down the whole table: lower-case agent and status names, a dash where agent or message is missing, no trailing blanks when a message is empty, and raw versus escaped message bytes.

Today the agents command asks output::agents_table to draw the table, passing a count and a callback that builds an AgentLine per row. The output tests check only one thing: a message with an escape and a carriage return is shown escaped on a terminal. The output module now offers a general Sink::table with a Rows builder, and it pads a blank cell only when something follows it. With that available, the agents-specific table can live in the command: agent and status names are lowercased from their enum names, a missing agent or message becomes "-", and the rows are added straight from the PaneAgentState list. The output-side agents test then goes away, and its coverage has to move into the command's tests.

The new test feeds one AgentStates reply through the fake backend. Its rows are chosen for the edge cases: OhMyPi and QoderCLI for lowercasing, a pane with no agent and no message, one with an empty message (its line must end right after "done"), and one whose message contains an escape and a carriage return. I run it twice, with output::set_terminal false and then true, which needs the output header. I reset the terminal flag before asserting so a failure doesn't leak terminal mode into later tests. Off a terminal the message bytes come through raw; on one they read "ok?\e[8m\rhidden".